Text helpers are scattered in places that have nothing to do with text. The recover code fills its message slots through the NTFS layer and writes its report JSON through the scan layer. Other parts of the program reach into scan or platform for string escaping, case folding and UTF-8 checks. Anyone who wants to write JSON or fill a message has to depend on an unrelated subsystem. The text and JSON helpers should live in one neutral home that every part of the program can use. The output must stay exactly as it is today.

Right now this recover file builds every user-facing message with ntfs::fill_slots. That covers the file-failed error, the no-space shortfall, the nothing-to-recover note and the refusal to write onto the source. It serializes the recover report with scan::JsonWriter in its compact style. Neither call has anything to do with NTFS or scanning. The file depends on those headers only because the helpers happened to be born there. The same pattern shows up elsewhere. The content check uses scan::to_lower and scan::extension_of. The ad cache uses scan::append_json_string and platform::is_valid_utf8. The volume list and the byte-array command body also build their JSON with scan::JsonWriter.

I want one text home, with text/text.h for the string helpers and text/json_writer.h for the writer. This file then includes those and calls text::fill_slots and text::JsonWriter with text::JsonStyle::Compact. I could have kept forwarding aliases in ntfs and scan, but that leaves the odd dependency in place and gives two names for one thing. I'd rather move every caller at once. The ntfs/ntfs.h include stays here because this file still uses volume types.

Other callers need the same switch. That includes the ad cache, the volume list, the byte-array helper and the content check. In the content check, the header-signature table probably moves into a shared scan magics list. The old scan and ntfs declarations need checking so none are left dangling. Tests should pin the exact message texts, with slots filled in order and the trailing-slash trimming in refusal_text. They should also pin the compact report JSON byte for byte, so the move changes no output.